When a device batch (adding or deleting devices from a MAC file) reaches a Kesto server that stops answering, the run gives the user no chance to wait and retry. The results then hide what really happened. Addresses whose fate is unknown are not counted with the failures in the summary boxes, and the results view leaves the reason column empty. Operators want to be asked whether to retry or stop when the server goes quiet, with the reason shown. They also want to see per-address reasons, and they want unknown outcomes treated as needing attention. The batch's job setting should also be passed through.

Right now `CDevice::runBatch` builds a `DeviceBatch` from the MAC file path, the server and the user name only, so `m_batchJobs` never reaches provisioning. The job lambda hands `deleteDevices` the endpoint, batch, prompts, sink and stop token, and it hands `addDevices` a replace question as well. Neither call has a way to ask the user anything when the server is silent. In `showBatchResults`, the `boxed` count passed to `showHeldReports` counts only `MacOutcome::Failed`. A MAC whose outcome is `Unknown`, probably one that was sent while the server stopped responding, is left out of the count even though it needs the user's attention just as much.

I'll capture the caption as bytes in the lambda, alongside the other captures, and build an `askWhenSilent` callback from it. The callback forwards to `BatchPrompts::askRetry`, which passes through to `GuiThreadPrompts::askRetry`. That prompt shows the server-not-answering text with Retry and Stop, puts the reason underneath, and returns true for Retry. Both provisioning calls take this callback. A separate callback is better than folding the retry into `askReplace` or into the prompts object's sink interface: it keeps the replace question and the silence question apart, and it lets the caption follow the operation (add or delete). `m_batchJobs` goes into the batch initializer as a fourth field. The provisioning signatures for `addDevices`, `deleteDevices` and `DeviceBatch` have to grow to match, and those still need a look. Results rows now carry `result.reason`.

`boxed` becomes Failed plus Unknown. Whether `isDeviceFailure` also treats Unknown as a failure needs checking so the row highlighting agrees with the count. A test should check that Unknown outcomes are counted in `boxed`. It should also check that a Stop answer ends the batch, that a Retry answer tries the server again, and that the caption matches the operation.